Teachers write comments for a whole class, but the sentence boxes give them no way to collect a chosen remark for a class's drafts. They can only copy the text out by hand. They also cannot tell whether a remark already sits in some students' drafts. The remark boxes should let the teacher send the shown remark to the class's drafts, both from the box's context menu and with a keyboard shortcut. The box's corner note, and its description for assistive technology, should also say how many students' drafts hold that remark, and update when the drafts change.

Today CMyEdit attaches to a QPlainTextEdit, shows a catalogue remark with keyword highlighting, and keeps a note in the corner. The note gives the text length and whether the remark was copied whole, using RemarkNote::CornerText and Description, and it also serves as the accessible description. The context menu only hooks edit-copy to OnCopy. Nothing ties a box to drafts. I need two things: an action that hands the current remark outward, and a count of drafts folded into the note.

The box should not know the drafts window. So I'll give it a const ClassDrafts pointer for counting, plus an AddToDraft callback taking the CatalogueEntry. The main dialog decides what adding means, such as opening the drafts window without stealing focus. CPageDialog just forwards these to each of its boxes. The action is a QAction owned by the edit, with a Ctrl+D shortcut in WidgetShortcut context, so each box answers only when focused. Enter won't work because the pages swallow it. The same action is appended to the context menu after a separator, so the menu shows its shortcut. Attach and SetDrafts may come in either order, so the creation helper bails out unless the edit and callback both exist and no action exists yet. It then runs from both places and creates the action once.

Edge cases: an empty box has no remark, so the action must be disabled. I set that at creation and again every time UpdateNote runs, since that's where the remark changes become visible. The trigger handler also checks m_remark and the callback. Without drafts set, the count is zero, so the note should read as before, assuming RemarkNote treats zero that way; I still need to check that. RemarkNote::CornerText and Description must take a drafts count, and ClassDrafts needs DraftsHolding(text). When the drafts change outside the box, the note is stale, so I'll add RefreshNote. It re-runs UpdateNote from the remark's own text when there is a remark, and the page calls it on every box.

Tests should pin down several things. The action is disabled for an empty box and enabled once a remark shows. Ctrl+D in a focused box hands exactly that remark to the callback. The context menu contains the action. After the drafts change and a refresh, the note and accessible description report the new count. The existing UI test for writing nothing should also cover the drafts window: the class gets written only to the file the teacher chooses.